The command-line calculator only accepts arc length, chord and height, and it prints arc, chord, height, radius and angle as tab-separated text. Shop users often start from a radius or an angle instead, and they need extra shop-oriented output alongside the normal result. This applies both to a single calculation and to batch mode, whether the batch is read from stdin or from a file. The help text and usage errors should document these shop options. Exit codes must still report a failure when either the solve or the shop output fails.

Right now ComputeOnce builds a three-value input from options.arc, options.chord and options.height and hands it to Compute, picking the major or minor segment from options.major. It prints the five tab-separated rows when outcome.texts is present. It returns kExitOk on Solved, and otherwise writes OutcomeMessage to err and returns kExitFailed. Batch mode just calls RunBatch with the stream, separators and job count. Help and usage errors print only kUsageText. Nothing anywhere takes a radius or angle, and nothing produces shop-specific output.

Compute only knows arc, chord and height, so I shouldn't push radius or angle into it. I'll keep that logic in a separate shop output module, and the CLI will dispatch to it. If options.shop says the user gave a radius or an angle, I skip Compute entirely and call WriteShopOutputs with no outcome, a null pointer, so that module does its own solving. Otherwise I run Compute as before and keep the existing printing and error message. Then I pass the outcome to WriteShopOutputs so it can add its output on top of a solved result. One alternative is an early return on failure, which is what the code does today. I drop that in favour of combining the two codes with std::max. That way a failed solve still reports kExitFailed and the shop writer still gets to run, and whichever path fails worst wins. This depends on the exit codes being ordered by severity. It needs <algorithm>, which the file probably already includes because RunAction uses std::max.

For batch mode, RunBatch gets a line hook built once by ShopBatchHook from options.shop and the separators. The same hook is passed on both the stdin path and the file path, so the two stay consistent. RunBatch's signature and the batch module need a matching change to accept and call a BatchLineHook. I still need to check how it behaves across parallel jobs, for example output ordering. kShopUsageText is appended both to help output and to the usage error text.

Tests should check several things. A radius-only or angle-only input must not run the arc/chord/height solve and still yields shop output. A normal three-value input prints the existing five rows plus shop output. An unsolved input still writes the message and exits with a failure code even if the shop writer succeeds. The help text includes the shop section. Batch output from stdin and from a file both go through the hook.